The same "hold a CMutex that may be null, unlock it on scope exit" guard is written out three times: a local class in the studio's format code, another in the render path, and CEditLock in an editor header. They are near-identical but separate copies, so any fix has to be made in each. One shared guard in the mutex header should replace them.

Today COptionalLock in ApplyDriverFormat and CEditLock both lock a possibly-null mutex in the constructor and unlock it in the destructor. CHeldLock in Render only unlocks, because Render has already taken the studio mutex and the sequencer's EditorMutex through LockWithin (a TryLock-based wait) and must not lock them again. So the copies differ in one respect: lock-then-release versus adopt-and-release. I'll put one class next to CMutexLock in the mutex header with a Take argument. Take::kLock is the default, for the scoped-lock users. Take::kAdopt is for Render. I'm making adoption an explicit enum rather than a second class, so the call site in Render says outright that the lock is already held.

ApplyDriverFormat switches to the shared class with its default behaviour, so its ordering stays the same: studio mutex first, then EditorMutex. CEditLock becomes an alias, so its users compile unchanged. Null must still mean "nothing to hold" in both modes. A test should check that the default mode locks and releases, and that adopt mode never calls Lock but does Unlock once on scope exit. It should also check that a null pointer does nothing in either mode.